The slot names "A1", "A2", "B1", "B2" are spelled out again in several places. The command-line front end, its progress display, the module-set code and the set-image code each keep their own private four-entry table. If a name ever changed, or a table got its order wrong, messages, file names and argument parsing would quietly disagree with each other. The slot names should be defined once, next to the slot count and slot numbers. Every user of them should read that single definition, and all printed text and accepted arguments should stay exactly as they are today.

In this file an anonymous-namespace table, SlotNames, holds "A1", "A2", "B1", "B2" and serves every use of a slot name. AddSlotOptions builds the option names from it, both as given and with the first letter lowered. SlotContradiction quotes it in its explanations. The progress summary lists the fully written slots from it. The load and sound-bytes steps name files and phases with it. The read command uses it twice. Before any read it builds the candidate paths (slot plus ".wav", "_2.wav", "_3.wav", ".srv") to check the folder. Afterwards it uses it for the per-slot output lines and the base path of each export. Test uses it in its refusal message and in its step text. RunCli matches the upper-cased test argument against it to find the slot number.

The same literal table shows up again in the progress drawer, in ModuleSet's unsaved-changes prompt and in the image fit and damage messages. Four copies can drift apart, and some of them size the array with a bare 4 while others use core::SlotCount. The data is the slots' own identity, so it belongs in the core header that already defines SlotCount and SlotA1 and its siblings. I put it there as a constexpr std::array<const char*, SlotCount>, indexed by slot number minus one, with a short comment saying so, and add the array include that header now needs. I keep the element type const char*. Several call sites wrap it in std::string, concatenate it, or iterate it as const char* in the read check. A string_view table would force edits at those call sites for no gain.

There is also SlotName(int) in the transfer code. It returns string_view and maps out-of-range numbers to index 0 of its own table. I leave it alone, because its bounds behaviour differs, and folding it in would change how out-of-range slots are handled there. The sibling ReadTexts duplicates in the read and verify code are a parallel cleanup behind ReadingText(slot), and they don't touch this file.

The work here is mechanical. I drop the local table, include core/SampleDesc.h and qualify every use as core::SlotNames. Some lines grow past the column limit, so the SlotContradiction return, the "what" string, the empty-slot output and the base path get rewrapped. Behaviour must not move. The option names still come from the same strings, with lower[0] turned from 'A' or 'B' into lower case. The table sits in namespace core, so the lookup is unambiguous once the local definition is gone. A leftover unqualified reference would fail to compile rather than bind to something else, which guards against missing a site.

Edge cases stay as they are. Every index is either the loop variable i in 0..3, s - 1 for s in 1..4, slot - 1 for a slot the callers have already validated, or first + 1 in SlotContradiction. That last one relies on the existing button logic only firing for the first slot of a pair. Moving the table neither adds nor removes a bounds check. In RunCli the default slot value still applies when the argument matches none of the names.

Tests should pin the observable text: the generated option names (--a1 through --b2), the folder-check and export file names such as A1.wav and B2_3.wav, the "prázdný, nic neuloženo" lines, the test-slot parsing of lowercase "b1" to slot 3, and the image messages naming the right slot. A compile-time check that core::SlotNames.size() equals core::SlotCount, and that index slot - 1 maps to the names expected for SlotA1 through SlotB2, would keep the order honest.